Only the main repair dialog offers "About Tessaly For Zip..." in its Windows system menu. The saving-progress window, the log viewer and the preview window open with a system menu that has no way to reach the About box. Every top-level window should offer the same About entry, so users can reach version information wherever they are.

The main dialog, CVarrowDlg, has its own private AddSystemMenuAbout. Under __WXMSW__ it takes MSWGetSystemMenu, appends a separator and an "&About Tessaly For Zip..." item with id 16, and binds that id to ShowAboutBox. Nothing else can reuse it. I don't want to copy that Windows block into CFileSave, CViewLog and CPreview. Instead I move it into a shared helper in ui/skin that takes the window and a callback, and drop the member function from CVarrowDlg. Each window passes its own callback. CFileSave calls ShowAboutBox(this, ProgramFolder()), so this file needs the include for the About dialog as well as the new helper header. The main dialog keeps calling its own ShowAboutBox.

The helper must still do nothing outside Windows, because GTK gives windows no system menu. In CFileSave I add the entry right after SetIcons and before the controls are built. I still need to check that the menu id cannot clash with a command id in these windows. A test should confirm that each window's system menu gets exactly one About entry and that choosing it opens the About box parented to that window.